Read-only commands such as `doctor` never take the store's lock, so the only thing they can look at is the lock file's contents: the process id and note that a holder wrote. That file stays behind after its holder exits, so a reader cannot tell a running agent from a leftover. Readers need a way to ask whether the lock is actually held right now. Asking must not create or write anything, must not follow links, and must not make a starting agent wrongly conclude the store is already taken.

On Windows, `ExclusiveFileLock::try_acquire` opens the lock file and checks it is a usable lock file. It then calls `LockFileEx` once, exclusive and fail-immediately, on the single byte from `lock_range()`. An `ERROR_LOCK_VIOLATION` returns nullopt, and any other error throws. Nothing lets a reader find out whether that byte is locked without trying to become the holder, and a reader must never become the holder.

I'll add a probe. It opens the path read-only with `OPEN_EXISTING`, so nothing is created. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so links aren't followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too and is then refused as not a regular file after `file_facts`/`kind_of`. A missing file or missing path means NoFile. Then it takes a shared, fail-immediately lock on the same range and unlocks at once if that works (Free). A lock violation means Held, and anything else throws. I use a shared lock rather than an exclusive one because read access is enough for it and because two readers probing at once then don't block each other. The POSIX side does the same with `flock(LOCK_SH | LOCK_NB)`, released by closing the descriptor.

The catch is that for that instant the probe holds the byte. An agent starting at that moment would see a violation and refuse, wrongly believing another agent runs. So `try_acquire` must not treat a single refusal as final. I'll loop: on `ERROR_LOCK_VIOLATION`, ask `ask_again_after_refusal(refusals)` whether to retry, which presumably is a shared helper that sleeps briefly and bounds the count. I need to check how it bounds the retries and waits, since the header promises refusals are "confirmed over a few milliseconds". After the loop, a violation still means nullopt and any other error still throws. Success must reset `error` to `ERROR_SUCCESS`, because an earlier iteration may have set it. The POSIX loop folds the same retry into its EINTR loop. The header needs the `LockProbe` enum and documentation of both behaviours.

Tests should pin down two things. First, a holder in another process is seen as Held, and the lock becomes Free after that process is ended. Second, a shared lock taken on the lock's byte (offset 2^62) is waited out when it is released after about 15 ms, while a shared lock kept held still makes `try_acquire` return nothing.